The diagram's record of which elements changed is emptied by whoever reads it first. When a selection change is reported to more than one listener, probably only the first sees the changed elements and repaints them. Every reader should see what the latest selection step changed.

Right now CDiagramLayout::TakeChanged swaps m_changed out and returns it, so reading it also empties it. CKestrel2View::OnSelectionChanged calls it to get the elements to invalidate. If several views handle the same notification, the first one drains the list and the rest probably get nothing. The test shows the other cost: it has to call TakeChanged before ResetDisplayStates just to flush leftovers, or the count comes out wrong.

I'll make the read non-consuming, a const Changed() that returns a reference. The list gets a clear lifetime instead: ResetDisplayStates clears m_changed when it starts. That way the list covers one selection step and any number of readers see the same thing. Elements can still repeat, and the header comment should say so. The view switches to Changed(). The test drops its flush call, expects 4 entries right after the reset (node A, P1, P2, Mot), and could also check that reading the list twice gives the same result.